Converting double-byte ANSI text to UTF-8 is on the hot path of the item import, which runs once per row and per text column. Copying each character's bytes with a per-character variable length costs more than it needs to. The conversion should be faster and give exactly the same UTF-8 as it does today.

Today `PairTable::append` reads the length stored in `entry[0]` and calls `std::copy_n` with it. That is a small copy of zero to three bytes whose size is not known until run time, and it happens for every pair within the table's range. I want to replace it with a fixed three-byte `std::memcpy` from `entry.data() + 1` and then advance `out` only by `entry[0]`. Any bytes written past the character get overwritten by the next write, or probably fall outside the final size that `ansiToUtf8` trims the output to; I still need to confirm that. The return value stays the same: false when the length is zero. In that case the three bytes are still written but `out` does not move, so whatever the caller writes instead lands on top of them. The fixed copy needs `Entry` to hold at least four bytes, so I need to check its declaration.

The new requirement is that three bytes must be free at `out`. The buffer is resized to `size * 3 / 2 + 1`. Each pair reads two bytes and now writes three, and each single byte writes one. So the writes never exceed half again the bytes read, even when a pair ends the input. I'll record that in the comments on `append` and at the resize. Tests should check that output is unchanged for pairs of each UTF-8 length, for unknown pairs, and for input ending in a pair, ideally with a bounds-checking build.